A boss's defeat starts a 256-frame sequence, but the state dump written by stateJson leaves that sequence out. Its state should appear in the dump under its own "boss" object. The state-field tests should then check that every field of it is listed and written, so nothing goes missing unnoticed.

The state dump now gets a "boss" object, filled with forEachField over bossDefeat. That makes the defeat-sequence state part of the snapshot the state-field tests guard. Those tests already do two checks for each record: they confirm the field list covers the whole struct with no byte gaps (gapIn over spansOf), and they confirm each listed key appears in the JSON. If BossDefeatState isn't added to both, someone can add a member to it later and it silently never reaches the file. So I include state/combat_state.h and apply the same two checks to bossDefeat that Settings, ButtonMapping and the others already get.

I'm reusing the existing forEachField and expectKey helpers rather than writing a custom boss check, so the boss record is held to the same rule as everything else. The gap test only passes if the forEachField listing for BossDefeatState covers every member, padding included. I still need to check that listing. The key test only needs each field name to appear, quoted, somewhere in the JSON.